When `zeltool config capture` cannot create its output file, for example because the directory does not exist, the error names only the `.part` temporary file. It should name the file the user asked for, say once that nothing was written, and leave nothing behind on disk.

Today `ZelStation::capture` opens `path + ".part"`. If `fopen` fails, it returns `ZEL_STATION_WRITE_FAILED` with the message "<tmp> cannot be created". A user who typed `captured.xml` then sees an error about a file they never named, with no hint that their target was left alone. I want the station message to start with the path the user gave, then name its temporary file, and then say "nothing was written". That way the message makes sense wherever the library is used, not only in zeltool.

The catch is that zeltool's `fail` already prefixes `about + ": "`. Probably `about` is the path, so the path would print twice. Rather than stripping the path out of the library message, I make `fail` skip the prefix when the text already begins with `about`. A test should run capture into a missing directory, expect status 1 and the exact single-prefixed line, and check that no directory or file was created.